Exporting or fingerprinting a large sheet is too slow. Today the worksheet part is built by walking rows against columns, so the cost grows with rows times columns rather than with the cells actually in use. The sheet fingerprint also builds the whole XML part with shared strings just to hash it. Writing a worksheet and computing its fingerprint should both cost in proportion to the cells held, including for sheets with millions of cells.

Right now WorksheetXml returns one big std::string, and text cells go through SharedStrings::add while the part is built. SheetFingerprint makes its own SharedStrings just to produce that string and hash it with byte-at-a-time FNV-1a. The row pass seems to check every column for every row, and FittedRowHeight asks sheet.value and mergeArea for each column in the row. I want one pass over the columns that collects, per row, only the columns in use. I'll keep it flat, an offset array into a single cols_ vector, so RowCells::of(row) can hand back a span without allocating per row. rows() also has to include rows that have no cells but do have a height, a row format or an outline level.

Writing goes through a PartStream in WriteWorksheet. When strings is null the cells are skipped, and the fingerprint hashes the rest of the part while a separate digest takes the cells straight from the slots. That digest has to include anything the cell XML depends on: style, kind, text runs, formula text and its value, and row attributes. Otherwise an edit could leave the fingerprint unchanged. WorksheetXml stays as a wrapper. Tests should check that the part output matches what it produces today, that empty-but-styled rows are still emitted, and that changing a single cell, run or row height changes the fingerprint.